Output and input builtins always use the script's global `stdout`/`stdin` as their default file. A function cannot send its output elsewhere just by declaring its own local `stdout`. It should be able to. When `puts`, `print`, `printf` or `write` get no file argument, they should use the `stdout` the function can see, so a local one overrides the global one. If that local `stdout` holds something that is not a file, the call should fail with the usual "Cannot retrieve file handle" error rather than quietly falling back to the global. This lets a helper capture or redirect its own output without touching global state.

Today, when a builtin such as `puts`, `print`, `printf` or `write` gets no explicit file, it probably takes the default handle straight from the global `stdout` (and `gets`/`read` from `stdin`). The existing tests only ever move it with `set_global`. A function that declares `stdout` in its own scope is ignored, and output still goes to the console. For a language where functions have locals, that is surprising. A local name should shadow the global one, the way every other name does.

The fix belongs where the default handle is resolved. Instead of asking only the globals, the builtins should resolve `stdout` through the scope chain, the same lookup the evaluator uses, so the innermost binding wins. I prefer this to a special redirection builtin or a "current output" field that functions set and restore. That would add state to keep in sync, and restoring it on error paths would be fragile. Normal name lookup already gets scoping and unwinding right, and the error path can stay as it is: if the value found is not a file object, raise "Cannot retrieve file handle in puts()" and the like.

One edge case needs a decision. When a function's local `stdout` holds a number, do we fall back to the global or raise? I want it to raise. A local that holds no file hides the global one, just as any local hides a global of the same name. Silently writing to the console would defeat the point of redirecting. Once the function's scope is popped, output should go back to the global `stdout` with no extra step.

I also want `VFile::close` on a borrowed stream to flush only when the last operation on it was a write. Right now it flushes unconditionally. Calling `fflush` on a stream last used for input is not something the C library defines well, and a borrowed stream we only read from has nothing of ours to push out anyway. Owned streams keep closing through `fclose` as before.

The tests need a new case that enters a function scope with a `func_data`, writes with `puts` (which still reaches the global output), opens a file in "wb", declares it as the function's `stdout`, and calls `print`. After closing it, the file should hold exactly "local\n". Next I set that local to a number and expect `puts` to fail with "Cannot retrieve file handle in puts()". Finally I pop the scopes and check that the console saw only "global ". That needs `eval/func.h` in the test. While I'm in the file I'll consolidate. Puts/print/printf to stdout and to a binary-mode file go into one test, which checks that stdout still turns "\n" into "\r\n" while "wb" keeps "\n". The missing-global-file checks move into the open/close test. The missing-input-file case joins the gets stream test, with a missing first name followed by readable files. The backup-name and in-place failure tests become one. I'll also drop many per-argument "Cannot convert arg" and range assertions that repeat coverage elsewhere.

The things the tests must pin down are these: the local `stdout` shadows the global for output, a non-file local raises instead of falling back, and leaving the function restores console output. Existing behaviour must keep passing too: too-few-argument errors for `printf`, bad-type errors for `puts` with a non-file first argument, and `gets` reporting an unopenable input file and then carrying on with the next one.